Closing the main control window after making undoable changes can crash, or touch freed memory. While the window is torn down, its undo history clears itself and tells the Undo and Redo menu actions about the new text, but by then the form holding those actions is gone. Closing must be clean, and the Undo and Redo labels must keep working as before.

Right now the undoTextChanged and redoTextChanged handlers capture `this`, use the window as the connection context, and reach the actions through `ui->actionUndo` and `ui->actionRedo`. During destruction, `ui` is freed before the `history` member is destroyed. Clearing the QUndoStack then emits the text-changed signals. The window's QObject part is still alive at that point, so the connection still fires and the lambda reads through a dangling `ui`.

I will capture the action pointers themselves and use each action as the receiver. The actions are probably children of the window, so they likely outlive the stack's final clear, and if an action is deleted first, Qt drops that connection. `tr` is static, so the lambdas need no `this`. I will leave a short comment about the teardown order. A test should build the window, push at least one change onto the history, destroy it, and pass under a memory checker. It should also check that the Undo/Redo texts still follow the stack.